The high-DPI zoom test sets its zoom by writing "Zoom" into the settings file and then building a new Appearance, as if a new run had started. The settings store now reads the file once per run, so a fresh Appearance may not see that value. The test should set the zoom directly on the appearance it already has, so each zoom step really applies to the table it checks.

Today the loop in ZoomedCardsAreDrawnFromPicturesMadeForTheirDevicePixels calls Store("Zoom", ..., "Appearance") and replaces `appearance` with a new krandel::Appearance. The fixture now has a settings store that reads the file once in a run. Its comment says a value written after that read is seen only by the next run, through NextRun. So rebuilding only the Appearance probably no longer picks up the stored zoom. I could call NextRun() inside the loop, but that resets both stores and makes the test about restarting, which it is not. Setting the zoom through appearance->SetZoom(krandel::TableZoom::FromText(...)) states what the test means, and it matches how the accessibility and TableZoomed tests are being changed.

The rest of the loop stays as it is. For "150" and "300", a fresh Table({{5, 1}, {13, 4}}) is built and each CardWidget's inner size is compared against its picture. The test should still show that each zoom yields pictures sized for device pixels. I still need to check that SetZoom takes effect for tables built after the call.